The settings tests run each case inside a fresh temporary folder that is made the current folder, so the settings file is read and written there and not in the developer's working directory. That helper is private to the settings test file, though, and other suites now need it too. A document test that opens a plot file through the dialog would otherwise leave a settings file behind. The helper should be shared by all the PostScript tests. It should also cope when the current folder cannot be found and should not be copyable.

Right now the settings test file defines its own small class, `InFolder`. Its constructor records the current directory with `getcwd(nullptr, 0)`, stores it in `previous_`, frees the buffer and `chdir`s into a member `test::TempDir dir`. The destructor `chdir`s back. Every settings test starts with `InFolder f;` and then reads or writes `pslib7_ini.txt` through `f.dir`. This works because the code that opens the plot file looks for the settings file in the current folder.

I now want a document test in another suite. It opens one plot file, then calls `intplinit` again while that file is still open, and checks that the first file is finished with `%%EOF` and that both files render. That second opening goes through the settings dialog, so it reads and writes the settings file in the current folder. Without the same isolation, the test would leave a settings file in whatever folder the tests run from, and it could be affected by a settings file left there by an earlier run. The class lives in an anonymous namespace in one test file, so the other suite cannot use it. Copying it there would leave two versions to keep in step. The shared PostScript test fixture already holds helpers such as `TempDir`, `splitLines` and `between`, so that is the right place for it. I'll declare it in the fixture header inside the `test` namespace, and define the constructor and destructor in the fixture source.

Moving the class is also a good moment to fix two weak spots. First, `getcwd` can return a null pointer, and assigning that to a `std::string` is undefined behaviour. In the shared version I'll fall back to "." when it fails, and the `EXPECT_EQ` on the `chdir` calls will still report trouble. Second, the class restores the directory in its destructor. A copy would mean two objects both `chdir`ing back, so I'll delete the copy constructor and copy assignment. I'll also call `std::free` explicitly in the fixture source, where `<cstdlib>` is already included.

In the settings test file, each `InFolder f;` becomes `test::InFolder f;`. The local class goes away, and so does the `<unistd.h>` include, which only served `getcwd` and `chdir`. The fixture source takes over that include. `<sys/stat.h>` has to stay, because the unwritable-settings test still calls `mkdir` to put a folder where the settings file should be. The loop-based tests, `RecordsAsRead` and `OrientationAnswers`, build a new `test::InFolder` on each pass. That keeps its per-iteration scope, so every case still gets its own folder.

The behaviour the new document test depends on is a separate production change in `intplinit`. If `psdevice.open` is set, it calls `psend()` first, so that a file still open is finished before its unit is reused. That part is outside this file. The only thing this file needs is for the helper to be reachable from the document suite.

For checking, the settings tests should keep their exact expectations: the default record, remembered settings, fallback on an unreadable file, dialect seven, the cap at 999, orientation answers, the warning for an unwritable file, and overlay. That shows the move changed nothing. The new document test should find `first.ps` ending in `%%EOF`, and both `first.ps` and `second.ps` should render. Because it runs inside a `test::InFolder`, no settings file should be left in the directory the tests are run from.